When someone sets an angle parameter on the command line, the value is stored in radians, but the attribute manager shows degrees. So "1.5" reads as 1.5 degrees when it really means about 86 degrees, and nothing says so. The host should add a note giving the degree equivalent of a typed angle, next to the existing range warnings.

Today ResolveEdits collects RangeWarning results for each edit that has a typed value. It holds them in a local list and only prints them once every edit has resolved, each line prefixed with "pointsmith-host: warning: ". I want a second kind of remark for DEGREE parameters, and it should follow the same rule so nothing prints for a run whose edits fail. The cleanest way is to widen the local list into general remarks that carry their own "warning: " or "note: " tag, and keep the common "pointsmith-host: " prefix at print time. The degree text isn't a warning because the value is legal, so I won't push it through RangeWarning.

DegreeNote, next to RangeWarning, returns nothing for non-DEGREE units and non-numeric values. It formats to one decimal and drops a trailing ".0". A test should check a DEGREE edit gets a note line with the degree figure, other units get none, and a value that is both out of range and in degrees gets a warning line first, then a note line.